Many users keep their settings file under a dotfile manager: the real file sits in a folder of its own, and the settings folder only holds a link to it. Today such a setup breaks. Saving replaces the link with a plain file, so the dotfile copy stops receiving changes. A link into a writable dotfile folder is reported as unkeepable when the settings folder itself is read-only. Settings reached through a link should be read, locked and saved where the link leads, and the link should stay in place. A link another account planted should not be followed.

Right now everything works on `d->path` as a name. `load` and `refresh` read it with `read_file_bounded`. `SettingsFileLock::take` opens it with `open_for_lock`, which by its own comment never goes through a link, so a linked settings file probably cannot be locked at all. `write_file_replace(d.path, …)` makes a fresh file and renames it over that name, which replaces the user's link with a regular file. `save_error` asks `replace_write_error(d.path)`, so it judges the folder that holds the link, not the folder the file really lives in. A read-only settings folder with a link into a writable dotfile folder is therefore reported as EACCES, even though a save through the link would work.

I want one resolver that turns the settings path into the file the links lead to, and then I use that target everywhere: for reading, locking, the placeholder that gets unlinked, the replace, and the save check. I won't use realpath. It fails when the target doesn't exist yet, which is a case the lock must handle by creating the file. It also resolves folder links and normalises the path, and it lets me look at no single link along the way. So I walk the chain myself with lstat and readlink. A relative link is joined to the folder it stands in and not normalised, leaving ".." to the kernel. After 40 hops the chain counts as a loop (ELOOP). An empty link gives ENOENT, and a readlink that fills the buffer gives EAGAIN, since the link changed while it was being read. A link owned by neither the effective user nor root gives EACCES and is not followed.

Following a link also means the file it reaches may belong to someone else, or may be changeable by others. A save would replace it with a file of the user's, so for a linked target I refuse in these cases:
- a regular file not owned by the user;
- a file writable by everyone, or by a group other than the user's private group;
- a folder writable that way, unless the folder is sticky.

I count a group as private only if it is the user's primary group, has the user's name, and has no other members, which covers a umask of 002. In all these cases the file is read but treated as read-only. In `take` I repeat the owner check on the descriptor after opening, because a file put at that name in the meantime would not be the one I checked. The inode comparison after waiting for the lock now uses `target`.

Locking on the target is what keeps windows together. One window may reach the file through the link and another may have the dotfile folder as its configuration folder. Both then lock the same inode.

Reading goes through a helper that opens the target with O_NONBLOCK and fstats the descriptor. It refuses a folder with EISDIR and anything else that isn't a regular file with ENODEV, so a pipe can't hold the window. The stamp in `load` then comes from the opened file itself instead of a separate stat beforehand, so `seen` is always set whenever the read succeeds.

For tests, the concurrent-writers test should run twice: once on a plain file, and once with two writers going through a link and one writing the dotfile directly. Every key must survive and the link must remain a link. The program-entry cases should gain two more: a link into a dotfile folder while the settings folder is 0555, which must keep settings with error 0, and a link to a 0444 file, which must give EACCES. In both, the link should still point at the dotfile, and nothing extra should appear beside either file.